Each strategy source file currently mixes two concerns: the signal or allocation rule itself, and a block of descriptive metadata for that rule (id, display name, description, parameter bounds) with an accessor for it. This makes the rule files harder to read and ties them to the fundamentals descriptor machinery. The rule files should hold only the computations. The Python-facing module functions should be built uniformly for any rule over one or two record lists, with each argument keeping its current keyword name. The published ids, names, descriptions and bounds must stay exactly the same.

Today every strategy in these files has a companion struct deriving from fundamentals::Blended. It records run as a pointer to the rule, the function name, an id such as "alternative-data" or "event-driven", a display name, a description, and a bounds JSON string. Beside it sits a *_declaration() function that returns fundamentals::describe<T>(). This file has three of them: alternative_data_strategy, event_driven_strategy and on_chain_confirmation_strategy. The factor, fundamental and portfolio files follow the same pattern. These blocks are interleaved with the rule definitions, so each file depends on the descriptor layer even though the rules never read it.

I want the rule files to contain only rules, and I am removing the structs and the declaration accessors from all of them. The rule bodies, their signatures and their config handling stay untouched. The descriptors then need a single new home where strategies are registered. I still need to check every caller of the *_declaration() functions, any header that declares them, and whatever gathers them into a catalogue. Those all have to move together, or the build breaks at link time.

On the binding side, the module functions are currently made from shape-specific templates such as factor_screen, and each one hard-codes a keyword like "factors" or "points". That approach does not extend well to rules over on-chain and prediction-market data, which need more combinations. Instead of adding one template per pairing, I will map each record type to its keyword name through a ListName trait covering FactorPoint, FundamentalPoint, Bar, OnChainDataPoint and PredictionMarketPoint. A NamedList concept will constrain the template, so a rule over any named record type gets a module function whose parameters are named after the records. An unmapped record type then fails at compile time rather than producing a wrongly named argument. ConfigOf<Rule> still supplies the config type from the rule's last parameter.

There are some edge cases. A rule with two lists of the same record type would collide on keyword names, so I need to confirm no current rule has that shape. The order of the two lists must follow the rule's parameter order. For example, alternative_data_strategy takes on_chain_data before prediction_data, and event_driven_strategy takes prediction_data before prices. This order matters for positional Python callers. The descriptor strings have to be moved verbatim, including the bounds min, max and step values and the ids, because clients and optimisers probably key on them. This includes the multi-factor note about rebalanceInterval, which belongs with its descriptor wherever that ends up.

Tests should pin down two things. First, every exposed Python function still accepts its existing keyword names (factors, points, prices, on_chain_data, prediction_data) in the same positions. Second, the published metadata for each strategy id is unchanged: name, description, function name and parsed bounds. A quick check that each rule's output on a small fixture is identical before and after would confirm the rule files really only lost metadata.